When the emergency stop ("СТОП") is pressed while a Python script runs, only the script's `arm` calls are refused. The script's own code keeps going, so a loop or a long computation runs on and holds the run thread. The stop should end the script itself at its next line. A blocking call of its own, such as time.sleep, should end first. A stop pressed before a script begins should mean it runs nothing. A stopped run should report as completed. Each run should also start from cleaner interpreter state.

Today run_python_script takes only the code and the `arm` object. The GUI's emergency_stop sets the player's stop event and, if the controller is connected, sends it STOP. That event reaches the ScriptAPI calls but not the interpreter, so a `while True` that never touches `arm` is untouched by it. The stop needs access to the interpreter. So run_python_script also gets the run's Event, and a new stop_python_script(Event&) sets the event and raises an exception in the script's thread. The exception is of the desk's own type and derives from BaseException, as KeyboardInterrupt does, so `except Exception` in a script does not swallow it. The header forward-declares Event for this. The caller in run_script passes `stop`, and emergency_stop calls the new function instead of set().

The edge cases are timing. A stop may wait for the interpreter lock until its script has ended and another has begun, so a counter of scripts begun keeps it from hitting the next one. The script's thread and state are read only under the lock. The wait for the interpreter is bounded at about 0.1 s so the GUI never hangs. If stop was already set before the script starts, nothing runs, and a stopped run returns "Скрипт выполнен.". At the same time the reset before each script grows: it now covers the recursion limit, every module in sys.modules and descriptors 0 to 2. The never-ending script test needs rewriting: a script blocked in threading.Event().wait() is still not stoppable, and the test should pin that the run goes on.